The sync server has somewhere to keep users and their devices, but nowhere to keep the records clients sync. It needs to store the latest version of each synced record per user, including deletions, so clients can push edits and pull only what changed since their last sync.

The migration list currently ends with the devices table (unique per user and device fingerprint). There is no schema for synced data. Earlier steps may already have run on deployed databases, so I append a new step instead of editing one. The new table holds one row per user, entity type and client id, which is its composite primary key. Each row keeps a globally unique server id, the client's version, a deleted tombstone flag and the raw payload. Rows cascade away with their user. Keeping the payload as text, instead of one table per entity, keeps the server indifferent to the fields of each entity.

Pulls need an ordered cursor, so each row gets a change_seq. I index it together with user_id for "changes after N". I draw the number from a single-row counter table seeded at 0, not from an engine-specific autoincrement or sequence, so one code path works whatever database backs the server. Clients now bump version on every local edit, so the stored version can decide whether a push is stale. Tests should cover: migrating both a fresh database and one at the prior step, exactly one sequence row starting at 0, duplicate keys and server ids being rejected, and the cascade. Whether the cascade fires under SQLite probably depends on foreign keys being enabled, which still needs a look.